Exports and copies that other writers produce, such as MP3 encoding, FFmpeg-muxed media files and kit audio copies, write straight into the destination or rename a temporary file without syncing it. When one fails part-way, or the machine crashes, it can leave a truncated file or delete the user's previous file. A failed export should leave the earlier file exactly as it was, and a successful one should be durable.

Today `writeFileAtomically` does it properly. It creates an exclusive temporary beside the target, gives it the old file's mode, writes, fsyncs, renames over the target and syncs the folder. But it only works when the whole contents are in hand as a string. The MP3 encoder opens the destination with O_TRUNC and writes into it in place. `MediaFileOutput` has FFmpeg open the real URL and unlinks that path on abandon, which deletes whatever file was there before. The kit audio copier renames a temporary without fsync or a folder sync, and the copy does not take the mode of the file it replaces. I want one object in the header that owns the temporary file and its descriptor. It should have create, fd, commit and discard, with discard running in the destructor so that every early return cleans up. `writeFileAtomically` then becomes a thin user of it.

FFmpeg's file protocol reopens by path, so the object needs `closeDescriptor`. When no descriptor is open, commit then reopens the temporary with O_NOFOLLOW to fchmod and fsync it. Commit must discard on any failure and clear the temporary path on success, so the destructor doesn't unlink the renamed target. `MediaFileOutput::close` has to close the AVIO context even when the trailer fails. Tests should pin down four things: a pre-existing target survives a failed or abandoned write, no temporary is left behind, the mode carries over, and a commit without create fails.